The simulated bench instruments can misbehave in only a few blunt ways: stay silent for good, skip the next few answers, cut every answer, answer wrongly for good, or split every answer. A test cannot say "answer the first command normally, then cut the next one only", or have several faults start and stop at different points in one exchange. Faults should be armable per instrument with a start and a length, counted in answers or commands. Scripted replies should be able to start later. One call should end all faults while keeping the answer delay.

Today SimInstrument carries its misbehaviour as public fields. silent drops every answer. ignoreNext counts down and skips that many. shortLength cuts every answer while it is non-negative. wrong is a flag each subclass reads to pick its wrong form. splitAt and splitGapMs split every answer. scripted is a queue that replaces the next answers from the very next one. Answer applies these in a fixed order. Only ignoreNext and the script queue have any notion of "how many". None of them can start later, and tests turn them on and off by hand between calls. The ReadLineCases test, for example, has to reset four fields on each case.

I want every fault described the same way: which one it is, when it starts, and how long it lasts, with a byte count and a gap for the faults that need them. That description is a FaultSpan, and ArmedFaults does the counting. I declare an InstrumentFault enum with Silent, Ignore, Scripted, Short, Wrong and Split, and keep one ArmedFaults<InstrumentFault> per instrument. Arm replaces a fault's span if it is armed again. Script stores the replies and arms Scripted with a count equal to their number, starting after the answers the caller names. ClearFaults clears both the armed faults and the script but leaves delayMs alone. "Late" stays a matter of delayMs, not a fault, so the header's list of misbehaviours no longer names it.

I could keep the fields and add start and length counters beside each one. But that repeats the same counting logic six times, and the public fields would still invite tests to poke them mid-run. One armed-faults table also gives ClearFaults a single thing to reset.

The subtle part is what each fault counts. In Answer, a fault is hit only by an answer that reaches it. Silent is checked first, and Ignore only if Silent misses, so an answer kept back by Silent does not use up an Ignore. An answer that is dropped is not scripted, cut or split either. Scripted counts only when it is hit, and it replaces the reply only while the script has replies left. Short with zero bytes yields an empty reply, which is then not sent, though the hit still counts. Split sends the answer whole if the split point is zero or at least the reply's length. Wrong is different: it counts commands, not answers. So subclasses get a protected Wrong() that counts the command being handled and reports whether it is hit. The chamber, calibrator, power supply and meter must call it where they now read the wrong flag. I still need to check that each calls it once per command, or its count will drift. The power supply settings are silent, so whether they should count needs a look. The subclass comments now name the fault as Wrong.

Every user of the old fields has to move over. That includes the chamber fault cases, the short-read test, ReadLineCases and the calibrator test. Probably other tests or test helpers do too, and I need to search for them. "Until further notice" uses FromNowOn, with bytes for Short. ReadLineCases clears faults before each case because a span now outlives a single answer.

A new test should pin down the spans over a sequence of calibrator queries. Ignore starting after one answer and lasting two should blank the second and third answers. A zero-byte Short with a Script starting two answers later should give, in order, a normal answer, an empty one, then the scripted replies, then normal again. A Wrong for two commands should overlap with a Silent that starts after three and lasts until cleared. ClearFaults should bring back a normal answer. That exercises start, length, overlap and clearing at once.